The shop name typed in the parameters screen is saved exactly as entered, control characters included. That name appears in the status bar and on every printed receipt, so stray tabs, line breaks or other control characters can break both. The name should be stored clean.

Right now SaveParams refuses an empty font size, then writes d.dw straight into the DW parameter through SetParam. The print mode, size and ask flag go to the ini file. Nothing checks the shop name. If someone pastes a name that carries a newline or tab, that goes into the database. From there it reaches the status bar and every receipt, where one line can split into several. The category editor is being moved onto a shared withoutControlCharacters helper from core/TextLimits.h, so I will use the same helper here rather than write a local filter or a check that refuses the save.

Stripping the characters is kinder than refusing, because the user probably never meant to type them. I will apply it only to dw. The size and mode go to the ini file and are not what the receipt header prints. One edge case: a name made only of control characters becomes empty. Nothing here forbids an empty DW, so I leave that as it is. A test should save a dw containing a tab and a newline and check that the stored DW parameter holds only the printable characters. It should also confirm that an ordinary name is saved unchanged.